The UI tests for the circular-bind window, like those for the settings, help and composer windows, have grown overlapping cases. Several tests re-check things other tests already cover, or check layout details such as label font sizes rather than behaviour. This makes the suite slower and noisier to maintain. I want this window's tests trimmed so each behaviour is checked once, in the test where it belongs. The file's header should say plainly that Enter does nothing because no button is the default.

Right now `ReverseKeyCheckWantsTheListedSpelling` checks that a wrongly cased reverse key ("mouse 1") keeps the window open and leaves form6 slot 1 unused. It then goes on to retype "Mouse 1", press Command3 and check that `button1` ends up bound to "aCB1r". That second half is a successful save, which is not what the test's name is about. I'll probably find that path already covered by another test here; it still needs a look to be sure. So I'll end this test by closing with Command1, as the other tests do, once the refusal has been checked.

`BuiltWithItsListsFontAndNoDefaultButton` checks three things. Combo2 has 99 items. Label10 and Label9 resolve to the window's pixel size. No QPushButton is default or autoDefault. The font comparison is a layout detail that depends on the platform's font resolution, so I'd rather not pin it in a behaviour test. The default-button rule is better shown by what the user sees: Enter pressed in the window does nothing. The keys test I'm keeping is the place for that, and the header comment will now say so, since "no button is the default" is exactly why Enter has no effect. I still need to confirm that test really sends Enter. The item count is probably checked through the combo's contents elsewhere, but I should verify that before I drop it.

With that test gone, `QFontInfo` and `QLabel` are no longer used, so their includes go. `OpensWithTheBindsShownFromTheirStart` keeps its own closing click on Command1. What has to stay pinned: a refused reverse key keeps the window visible and the slot unused, the tab order skips disabled controls, and Enter changes nothing.